Comparing a station with a reference file should open the reference the same way the station does. A missing or unreadable reference should be reported as an error, with no difference table opened. After the comparison, even a failed one, the reference must no longer be loaded on the station's EPROM.

Today CompareWithReference hands the path to Eprom().EqualsFichier inside the ShowDifferences callback. The EPROM then reads the file in its own way, apart from how the station loads a reference. I would rather let the station open it with Station().OpenRefFile and then compare with EqualsZones(nullptr, Liste). That way the comparison and the rest of the station see the same reference. Because the open happens inside the existing try, a failure to open reaches the current catch, which shows the error and probably returns -1 before any table window is created.

Once opened, the reference must not stay attached to the EPROM. A small local guard calls FreeRefFile when the scope ends, whether it returns or throws. It checks GetFichierReference first, in case something has already released it. I build the guard only after the open succeeds, so a failed open never frees anything. The tests should check three things. GetFichierReference is null after a successful comparison. Comparing with an absent .ref file returns -1 and raises one more dialog. The number of MDI subwindows does not grow.